The installed tvsfx tool should be the release build, optimised and without the AddressSanitizer and UBSan instrumentation that the test build carries. Nothing guards this today, so a sanitized binary could reach users unnoticed. The install-tree tests should catch that.

The install-tree tests check what ends up in the install prefix. InstallsTheToolTheStubsAndTheReadme confirms the tool runs and prints its version, and BuildsWithTheStubBesideIt builds against the installed stub. None of them looks at how bin/tvsfx was built. The tests' own build uses sanitizers, so if the install step copied that binary instead of a release one, every existing check would still pass. Users would then get a slower tool that pulls in libasan.

I'll add a test that inspects the installed binary directly. Running ldd and searching for libasan and libubsan covers the dynamically linked sanitizer runtimes. A statically linked ASan runtime would not show up in ldd, so I also count __asan_ symbols in the dynamic symbol table with nm -D. I append "|| true" because grep -c exits nonzero when it finds nothing. The expected output is then exactly "0\n". The test assumes ldd and nm exist on the test host, which probably still needs a look. The build or install rules may also need changing so that this test passes.